Opening an index file today reads every tag's entries up front. A large compound index with many orders makes each open slow and memory-heavy, even when only one order is ever used. I want opening to read only the tag definitions, and each order's entries read when something first looks at them or changes them. Those entries must be checked as strictly as now. An order that cannot be read must be rebuilt from the records with a warning, so no data is lost.

Right now openIndex calls readCdx for the whole image, and loadIndexImage fills each order with assignSorted. When the file is corrupt, the fallback reads only the tag definitions and builds the orders from the records. I want the normal path to use readCdxTags at open. loadIndexImage gets a readLater flag, and with it each order's KeyIndex is told to fetch its entries on first use through readOrderEntries. A damaged file is now always taken without orders, so the lazy path is used only when damage is empty.

That deferred read runs long after open, and in shared mode another opener may be rewriting the file at that moment. mergeFromDisk already has the pattern for this: up to kLockFreeReads lock-free tries, each comparing the change counter before and after, with the header count read after the counter. The last try takes the header lock. I am lifting that loop into readSettled so both callers share it. kLockFreeReads moves into the header. On the locked try, readSettled should skip the lock when the caller already holds it. readOrderEntries uses orderHolding to find the owning order, looking in batchDeleted as well as orders. It reads that tag and compares its key expression, for-condition, key length and unique flag with what open saw. On any mismatch or read failure it builds the order, marks the file dirty and logs a warning. If even the build fails, it raises an error.

mergeFromDisk must not load entries for orders nobody has read yet. When none are read, it should read only the tags. Tests should cover a tag redefined by another opener before first use, a damaged page found on first use, and an order dropped before it is read.